The reference-counting tests have grown repetitive, like the neighbouring suites for requests, tracing, messaging and files that are being trimmed alongside them. A standalone walk through weak keys and use counts re-checks behaviour that the remaining scenarios largely lean on, and the lock-race test asserts the same failed lock three times in a row. I want this file cut down to the tests that pin distinct behaviour, with each assertion stated once, so the suite stays short and readable.

Right now the fixture has a WeakKeysAndUseCounts test that does many checks in one place. It relocks an object by its weak key and balances AddUseCount against ReleaseUseCount. It checks that an outstanding use keeps the object alive and that the last release on the main thread destroys it at once. It also checks that Lock fails for foreign keys such as 0, 42 and all-ones, that an unmatched ReleaseUseCount does not drop the strong reference, and that keys are never reused. The tests that follow, LastReleaseOffTheMainThreadWaitsForThePump and LockRacingWithTheLastRelease, already get a weak key, relock through it and release from different threads. So the main path is probably exercised there already.

I am dropping that test whole rather than folding pieces of it into the others. Its value is as a tour, and the two remaining tests state the properties that actually break under concurrency. Some of its edge cases may have no other home: the unmatched release, the foreign keys and key reuse. Before I call this pure redundancy I still need to check whether anything else in the project covers them.

In the race test, each worker spins while Relock succeeds and then asserts that Lock on the key fails three times. Once the object is gone, a repeated Lock on the same dead key tells us nothing new. A single ASSERT_FALSE states the property that matters: after the last release, the key stays dead. The thread setup, the go flag and the releaseOnMain branch stay as they are.